Memory keeps growing the more often the thoughts window opens and closes. Each time the "Humorous Thoughts" variant opens, it builds its window icon again from 2.ico, and each new icon leaves its pictures in the pixmap cache under a fresh key. Pictures on this form are also read differently from the rest of the program. Repeated opening should keep memory flat, and pictures should load the same way everywhere.

Today Form11::SetUpThoughtsWindow, when kind_ is 1, hides mO5, sets the title, and calls setWindowIcon(QIcon(icon)) on every opening. A QIcon built from a file path makes its scaled pictures on demand and caches them under a key tied to that icon instance. So each opening adds cache entries that are never reused. The toolbar buttons had the same problem, and I am keeping one set of icons there. Here I want one icon per run. I keep a function-local static QIcon plus the path it was built from, and rebuild only when findForRead returns a different path or the icon is null. That way a changed content folder, as in tests, still gets the right file. A member would not help, because the form itself is recreated. The icon is built from a pixmap read through readPixmap rather than from the raw path, matching the other forms that are moving to that helper.

The static is function-local and touched only from the GUI thread, so I see no ordering concern. In buildControls, Image1's thoughts-bulb.png should also go through readPixmap, for consistency with Form6, About1 and Splash1, and that needs the picture_file.h include. A test should check that opening the humorous window twice gives an icon with the same cacheKey. It should also check that pointing the content folder elsewhere makes the icon get rebuilt.